The joiner's tests only compare output bytes. They cannot tell whether a joined MPEG-1 system stream still plays correctly. I need test helpers that read a stream's own pack clocks and time stamps, independently of the production reader. With them, tests can check that packets arrive by their decode time and that SCRs keep increasing across file boundaries.

This header declares the test-support helpers, and today they fill bytes, split a file into packets and give packet offsets. The joiner is moving to copying bytes unchanged and patching only time stamps. Byte-for-byte expectations still pin that down, but they say nothing about timing. I want a check derived from the standard that reuses nothing from the reader. Otherwise a shared bug could pass unnoticed. The check follows each pack's SCR and mux rate and computes when each audio or video packet's last byte arrives: SCR plus the bytes from the pack start, times 90000, divided by mux rate × 50. It compares that arrival against the DTS, or the PTS when the packet has no DTS.

The helper reports how many stamped packets there are, how many arrive late and the worst lateness in seconds. It also counts SCRs that do not increase and records pack sizes. Stamps are 33-bit, so comparisons must treat values either side of the wrap as close. Packets before the first pack, or seen while the mux rate is zero, are skipped. A separate helper lists the PTS or DTS values of one stream id, so tests can assert that stamps continue across the join.